When there is no display, for example over SSH without X forwarding or on a headless box, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window and gives no explanation. It should fail at start-up with a clear message on stderr saying there is no display to open the window on. If the display goes away while the game is running, the program should end rather than hang.

Right now `SdlBackend::Init` calls SDL's init, sets `sdlStarted_`, and goes straight on to GL attributes and window creation. It never checks which video driver SDL actually chose. If there is no usable display, SDL may choose a driver like "offscreen" or "dummy", and everything then "succeeds" invisibly. So after init I read `SDL_GetCurrentVideoDriver()` and ask a helper in display_presence.h whether that driver shows nothing unasked. I pass the `SDL_HINT_VIDEODRIVER` hint along as well, so a user who deliberately requested such a driver (for tests or CI) is not refused. The driver name can be null, so I pass "" in that case. On refusal I print the driver name, call `End()` to undo the SDL start, and return -1, the same as the existing failure path.

Losing the display mid-run is a separate problem. I handle it by calling `EndOnLostDisplay()` in the constructor rather than in Init. The start-up question's message box may be the first thing that connects to the display, so the handler has to be in place before that. The `Named` helper moves into the shared x_window_search code, declared in its header and defined in its source file, probably so other X-side code can reuse it. Tests should pin down that a fallback driver is refused when no hint is set, that it is accepted when explicitly hinted, and that a real driver passes.